Backup and restore each build their work tree as "<datHome>/tmp/<now>". When a second run starts in the same second, for example a retry right after a failed backup, it fails because that directory already exists. Restore also deletes things on its own initiative. Before it starts, it removes any company tree in "spool" or "archiv" that no keyring item names, and that tree may be something the user keeps there. I want two things. Runs in the same second should each get their own work tree. A restore should never remove or replace a company tree that is already on disk, and a restore that was killed partway should be finished or undone exactly, without guesswork.

Right now `ov_backup_tmpDir` builds the work tree name as `datHome + "/tmp/%lld"` of `now`. `ov_backup_mkTmpDir` creates the data directory's "tmp" if it is missing and then calls `ov_backup_mkdir` on that exact path. The header says outright that an existing run directory fails. So whenever a backup that failed leaves its tree behind for the next start, a retry in the same second cannot run at all. I'll keep the timestamp as a readable prefix, "<now>-", and let `kel_mkdtemp` add six letters or digits, with mode 0700. `ov_backup_mkTmpDir` then returns whatever name was actually made. `ov_backup_tmpDir` has to go, since nobody can predict the name any more. Its callers, probably the backup path and the restore unpacking, need a look so they use `*dir` instead of recomputing the path.

Failures should keep the message form "%s: %s; mkdir() fails". For the unique directory I'll report the pattern path (parent, prefix and "XXXXXX"), because no real name exists when the call fails. The `kel_io_fault("mkdir")` hook has to remain in front of `kel_mkdtemp` so fault-injection tests still reach this branch. Creating the missing "tmp" stays as it is. An installation that never started has no "tmp", and the comment should give that reason more plainly.

The restore change matters more. Today `ov_restore_write` cleans up what an interrupted run "left of a company" by removing staged trees and any tree in place that no keyring item names. That is guessing, and it guesses wrong when the user has a directory with that name. I'm switching to a run record, `KEL_RESTORE_RECORD` in datHome. It is written before the first tree is filled, names the trees and the keyring, and is removed once the keyring is written. A start that finds the record finishes or undoes the run, and so does `ov_restore_write` itself, which calls `kel_run_record_recover` first and pushes "%s: kel_run_record_recover() fails" if that fails. With the record in place, a company tree already on disk is simply a conflict. That means "spool/%06d", or "archiv/%06d" when the archive has one. The call must fail before changing anything, with the cpDir "%s: %s; already exist" under "%s: cpDir() fails". A tree missing in the unpacked archive gives "does not exist". The staging name `.new-%06d` stays. Its comment should say the name can never be a company's own, so the start-up and the next restore can safely recognise it as the restore's.

I rejected another approach the code suggests: keeping the fixed tmp name and removing a stale one first. It would destroy the tree that a failed backup deliberately leaves for the next start, and it would race with a concurrent run. I also rejected keeping the keyring-based cleanup and only narrowing it. Without a record, nothing tells a half-made restore apart from user data.

Several edge cases matter. The failure path before the keyring is written must still remove every tree this call made and leave the keyring untouched. The record must exist before any rename into place, or a kill there would again leave an unnamed tree. The documented message list in the header needs updating to include the recover and record-write failures.

For tests, a successful backup should leave "tmp" empty, since checking that "tmp/1000" is absent no longer means anything. A failed archive should leave exactly one tree under "tmp", and a retry with the same `now` should succeed. For restore, a pre-existing company tree should make the call fail with nothing changed. Start, restore and import should all leave a user's own directories beside the program's folders alone. Killing a restore at each step and restarting should finish or undo it cleanly.